The registration tests look up each DLL export themselves. They cast the result of GetProcAddress and then check for null in SetUp. The long-path test also reads the module's file name by hand, using its own large buffer. This repeats code the test support library now provides elsewhere. A missing export is only caught by the SetUp assertions, so the second DLL in the long-path test would call through a null pointer if an export were missing. The tests should get exports and module paths the same way the rest of the suite does, and a missing export should fail clearly.

Right now Exports is built from an HMODULE. It calls GetProcAddress three times, for DllRegisterServer, DllUnregisterServer and DllInstall, and double-casts each result to the function pointer type. RegistrationTest::SetUp then asserts that each pointer is non-null. That assertion only covers the fixture's own exports member. In APathLongerThanMaxPathIsRegisteredWhole, longExports is built from a second DLL, and nothing checks its pointers before registerServer() is called. The same test fills a 32768-character wide string with GetModuleFileNameW, trims it, checks that it is longer than 600 characters, and converts it with brix::fromWide.

The shell host support's ExtensionDll is gaining a template, exported<F>(name). It calls GetProcAddress and throws std::runtime_error("no " + name) when the export is missing. getClassObject and canUnloadNow are being rewritten on top of it. I'll make Exports take a const ExtensionDll& and fill its three members through exported. The missing-export check then happens when the object is built, for every DLL, including the long one. That makes the ASSERT_NE lines in SetUp redundant, so I'll remove them. The fixture member becomes Exports exports{*dll}. One point to get right: a throw from a member initialiser happens while the fixture is being constructed. gtest probably reports that as a test failure rather than a crash, but I should confirm how the test build handles exceptions.

For the module path I'll call shell_host::moduleFileName, which the host program now also uses in place of the same buffer code. It returns UTF-8. The length check is about the wide path the system reports, so I'll keep the "more than 600" meaning by measuring brix::utf8ToUtf16(registeredPath).size(). Comparing the UTF-8 byte count could differ if the deep directory names contain non-ASCII characters. I still need to confirm that moduleFileName and utf8ToUtf16 are reachable from this file through its existing includes. I also need to confirm that moduleFileName does not truncate paths past MAX_PATH, since that is exactly what this test is about.

What the tests pin down stays the same. Registering from the long path writes the whole path into the overridden machine hive, and registryContents(machine) is still compared against sorted(registered(registeredPath)). The only difference is that a missing export now fails with a named message instead of an assertion or a null call.